When a stored lap fails to upload, the worker defers only that one lap for the rest of the round. The next lap of the same session can then be uploaded ahead of it, so the service receives a session's laps out of order. A lap that keeps failing should still not block other sessions, but the later laps of its own session should wait behind it.

Right now `failed_this_round_` holds pairs of session directory and lap number. `idle_step` picks the first pending lap whose pair is not in the set. So after iRacing lap 1 fails, the very next pass finds iRacing lap 2, because its key is different, and uploads it before lap 1 is retried. That is what breaks ordering within a session. The fix is to key the failed set on the session folder alone. Then every lap of that session is skipped until the other sessions have had their turn, and the set is cleared once nothing eligible remains. I'll swap `lap_key` for a session-only key at the insert sites (unreadable parquet and upload error) and at the erase site on success, and update the comments and the member's type in the header.

The test stores iRacing laps 1 and 2 plus an AMS2 lap 4, and scripts a 500 for the first upload. It should pin down the exact upload order: iRacing 1, AMS2 4, iRacing 1, iRacing 2. It should also check that the iRacing folder is gone afterwards, so the retry really drains the session. The existing test for a failing lap not holding back the others should keep passing, since other sessions still go ahead.